The main window holds the design, its composed sheet, the undo history and the zoom directly. The paper and print pages reach into that state through scattered accessors and a shared `Updating` guard. We want the design state to sit behind a single workspace object owned by the window, so that pages and tests read the design, zoom and staleness in one place. The tests that still reach the design through the removed accessors must follow.

In the main window's test file, the wheel-zoom test and the list-click test read the design through `form->CurrentDesign()`. That accessor is going away: the window now exposes `Workspace()`, which returns the `DesignWorkspace`, and the design lives behind it as `GetDesign()`. The sibling tests are already moving to `Workspace().Stale()`, `Workspace().Zoom()` and `Workspace().Printer()`. These two tests would stop compiling otherwise, so they need the same treatment. What they check stays the same. Ctrl+wheel zooming down to 90 must be written into `Paper.Zoom`. A click into the layer list's empty space must keep `CurrentIndex` at 1, and a click on row 0 must move it to 0.

I only swap the accessor and leave the assertions alone. That way the tests go on pinning the behaviour across the refactor rather than the new plumbing. The zoom spin-box checks still run through the control's `Value()`. The remaining point worth a look is whether zoom is kept both as the design's paper zoom and as `Workspace().Zoom()`. The zoom test asserts on `GetDesign().Paper.Zoom`, so that value must still be written when the user zooms with Ctrl+wheel.